The shared test fixture can only start the root view with fixed options: no tray and a no-op exit. Tests that need a tray, or that need to record exit codes, have to copy the whole window and root setup instead of reusing the fixture. The fixture should accept caller-chosen options while still injecting the test's own clock.

Right now `start` resets `root`, builds a fresh `window`, calls `prepareMainWindow` and constructs `MainApp` from an inline `MainAppOptions` with `trayAvailable` false, a no-op `exitProcess`, the test clock and an optional `firstPage`. Because of this, `MainAppTest` keeps its own copy of `window`, `root`, `ManualTime`, `nav()` and the SetUp/TearDown lock wiring. It needs `tray` and an exit-code recorder, and the fixture has no way to take either.

I'll split `start` so the setup body takes a full `MainAppOptions`. `start` then becomes a thin wrapper that passes the old defaults. I considered adding more parameters to `start`, but that grows each time a test needs a new option. Passing the struct is simpler. The clock is overwritten on the way in, so no test can set a real clock by accident.

With that in place, `MainAppTest` can derive from `AppFixture`, drop its duplicated members, and call `AppFixture::TearDown` before `Preferences::clear()`. Its tests, including the tray and exit-code ones, should still pass without changes.